Astrophotographers stack many sub-frames, but the caption can only be filled from the single loaded photo, so total integration, sub count and number of nights have to be worked out and typed by hand. I want to point the window at a folder of sub-frames (FITS or camera images) and have the caption fill from them. Darks, flats and biases should be left out, and the status bar should say how many were counted and excluded. The folder should be saved with the template and come back when it is loaded. It should also be possible to forget it.

Today, when the panel fills from a photo, MainWindow::fillPanelFromPhoto takes the preview's photo path. If there is none, it shows FillWithoutPhoto and stops. Otherwise it calls CaptionFill::fillFromPhoto with the current panel values and settings. Nothing knows about a folder of sub-frames, and PanelValues as the window hands it out is only what EditingPanel holds. So a caption pattern using {INTEGRATION} or {NIGHTS} cannot get a value in the window, even though the command side is gaining --subframes.

My plan is to keep the folder on the window and merge it into panelValues(). setPanelValues takes it back in and enables the forget action only when it is non-empty. That way saving and loading templates carry it through the existing path. TemplateFile writes it in its own [Subframes] section after the old keys. Reading a folder of FITS files can be slow, so I run it on a SubframeReader thread and let its finished signal call a new fillPanel with the summary. The fill is deferred rather than blocking. The photo-only path calls fillPanel directly with no summary.

There are some edge cases. A fill with no photo but a folder must now go ahead, so the early-return condition has to check both. A cancelled read should only report and not touch the panel. A second start while one read is running should just fill when it ends. I need to make sure SubframeReader::start behaves that way, and that m_fillAfterLoad carries the right flag. The status message should report what was read unless the composition already posted something.

The test builds a night folder with two light frames, typed "LIGHT" and "Light Frame", and one "Dark Frame", all 300 s and within one night. It sets caption line 2 to "[{INTEGRATION}][ ({NIGHTS}夜)]" and checks the following. Forget starts disabled. Choosing the folder fills txtFooter(1) with "2×300秒 計10分 (1夜)" and the frame's fourth text item matches. The status bar reads "サブフレーム: ライト 2 枚 (ダーク・フラット・バイアス 1 枚を除外)" and forget becomes enabled. Then it checks that the saved .kvl ends with the Subframes section holding the folder path. Forgetting clears the folder and disables the action. Reloading restores the folder. Finally, after clearing the field, fill-from-photo refills it with no photo loaded.